The Windows test helpers each carry their own copies of UTF-8/UTF-16 conversion and of an environment-variable reader. These copies drift and duplicate what the platform layer and the shared test support already provide. The helper in this file should use the project's common conversion routines and the shared way of reading the environment as the tool under test sees it. That keeps tests consistent with each other and with the product code.

Right now this file defines its own narrow and widen in an anonymous namespace. Each one makes two passes through WideCharToMultiByte or MultiByteToWideChar with CP_UTF8, and returns an empty result for empty input. It also has an env helper that calls GetEnvironmentVariableW. That helper returns nullopt when the variable is missing (ERROR_ENVVAR_NOT_FOUND), returns an empty string when the call fails for any other reason, and otherwise resizes and narrows the value. The same logic already exists in platform code and in the test support layer, and the other test fixtures are moving onto shared helpers. So keeping a private copy here only means a second place to fix bugs.

I'll include platform/wide.h and support/machine.h. I'll pull in platform::narrow and platform::widen with using-declarations, and bind env to zuqtest::getEnv. Then call sites such as writeTo keep their names and nothing else in the file has to change. A local alias is better than renaming every call. I still need to check that zuqtest::getEnv keeps the same meaning: missing maps to nullopt, and present-but-empty maps to an empty string. Callers here probably tell those two cases apart. Its signature also has to fit a const auto binding. A test should check a non-ASCII round trip and the unset-versus-empty distinction through getEnv.